Each simulated-network test today chooses its own loopback range by hand, for example 127.152.x.x for the site-mix test. It builds that base as a raw hex constant, reads the model list from a path it puts together itself, and uses its own copies of the simulator start, reach and wait helpers. Keeping these ranges apart is manual bookkeeping, and a clash between two tests fails in confusing ways. The tests should get their addresses, model list, simulator and waits from one shared place, so that each test only says which block it uses.

Right now the site-mix test generates 40 devices with seed 18 on a base of 0x7F980000, with a comment noting that this is 127.152.0.0. The file header also records that address range. The model list is loaded from ORVANE_SOURCE_DIR joined with "/data/ModelList.xml". The simulator comes from faults::StartSimulator, which takes an error string out-parameter. The search reach comes from faults::ReachFor, and the waits use faults::WaitUntil. The other hostile-device, command-race and device-status tests do the same kind of thing with hand-picked 127.150 and 127.151 ranges. So every test carries a piece of address bookkeeping that only stays correct while nobody reuses a number.

I want each test to name only an abstract block, and have a shared test helper turn that into a base address. Here the generator base becomes test::Block(0).Base(). The file header loses its "Addresses" line, because the concrete range is no longer this file's concern. The other option would be to keep the per-file numbers and just document them centrally. That still leaves the collision risk and the hex arithmetic with every test author. The model list path goes through test::ModelListPath() for the same reason: one place knows where the data lives.

The simulator helper moves to test::StartSimulator(devices). It returns something testable as a boolean, and there is no error string to forward into the assertion message. I lose the `<< error` detail on failure. That is acceptable only if the shared helper reports its own failure, which I still need to check. Reach becomes test::ReachOf(test::TargetsFor(devices)). Splitting it this way lets a test adjust the target list before turning it into a SearchReach, though this test doesn't do that. The error string stays in this test anyway, because LoadModelList still uses it.

The sibling tests need the matching edits. They switch to test::MakerDevice, test::OnvifDevice, test::Loopback(block, host) and test::WaitUntil. Their old kBlock stays only as kMacBlock, because the hardware addresses still embed that fourth byte and MAC uniqueness must not change. I should check that two tests using block 0 don't run concurrently in one process. Probably the block helper maps blocks to distinct ranges per test or per binary, and that needs a look. faults::Application and the other faults helpers stay as they are.

The test's behaviour itself shouldn't change. All 40 devices are listed. The own-login cameras show Need Login until a login is sent, then reach Connected within 60s. Repeated searches keep one record per MAC. The run is now a regression check that the shared helpers produce the same reachable network as the hand-rolled setup did.